The fake OpenAI server used in tests only ever answers with well-formed choices. Real servers don't always do that. Azure OpenAI opens a stream with a chunk whose "choices" is empty. OpenAI's usage report and vLLM end a stream with a choiceless usage chunk. A plain completion can also come back with no choice at all. The gpt widget's handling of these cases can't be tested today.

The fake should be able to send such answers when a test asks for them. Then a test can check two things: the streamed text still comes out whole, and an answer with no choice fails with a readable message instead of a raw JSON exception.

Right now `completion` always builds a `choices` array with exactly one entry, either a message or a tool call. The streaming provider writes one `chunk_event` per delta, then a closing chunk with an empty delta and "stop", then `data: [DONE]`. Every chunk the fake emits carries a choice. Client code that indexes `choices[0]` without a check is never exercised against the shapes Azure or vLLM actually send, and a bad index there would probably surface as a nlohmann json exception rather than a message in the module's own words.

I'll add one script switch to `ChatScript`, `empty_choices`, documented in the header, which covers both paths. A flag per chunk position would be more than any test needs. In a stream, the switch makes the fake send one choiceless chunk before the first delta and one after the closing "stop" chunk, right before `[DONE]`. The opening chunk mimics Azure and carries `prompt_filter_results` as an empty array. The trailing chunk carries a `usage` object with small fixed token counts. A single helper, `choiceless_event`, builds both, because they differ only in that one field. For a non-streaming request, the `choices` array stays empty, so the test can drive the "no message" error.

A few edge cases. The opening write must check `sink.write` like the delta writes do, so a client that disconnects ends the provider. `cut` still returns before the tail, so a cut stream with `empty_choices` never sends the usage chunk, which matches a broken body. `hold_last` is untouched because the opening chunk comes before the loop. The usage chunk goes into the same tail string, which is written once.

The test should pin down several things. A stream scripted as "Hel" and "lo" with `empty_choices` should still reply "Hello". The progress log should see exactly "Hel" then "Hello", meaning the choiceless chunks produce no progress call. A non-streaming answer with no choice should throw a `runtime_error` that contains "the answer has no message" and not "json.exception". The client's parsing code probably needs a look to make sure it guards both spots.